Two gaps in the mixed-model code. First, with more than one random effect, REML runs on the estimable columns of the full fixed-effect design, while the one-kinship path uses the design without reference levels. The reported log-likelihoods therefore follow different conventions and cannot be compared between models. Fixed effects should still be reported for the full design. Second, `--predict` with `--pedigree` and no kinship file should give breeding values for large pedigrees without a dense relationship matrix. Convergence should be controlled by `--pcg-tol` and `--pcg-max-iter`, and progress should be visible.

Today the `GroupedEvaluator` constructor fixes the fixed-effect design once. It sets `p_` from `X`, builds `[X y]` per record, sums it within groups and keeps `D^-1/2` times those sums in `group_sums_`. It keeps the within-group cross-products in `within_`. Nothing in the object can be re-pointed at another design. So whatever `X` the caller passes decides both the REML log-likelihood (its constant depends on `X`) and the columns the fixed effects come out in. `fitting_of` passes the kept columns of the full design, which is why the grouped log-likelihoods differ from the one-kinship ones.

I want REML to run on the independent columns of the reduced design, taken in order, and the fixed effects to be reported on the full design's estimable columns over the same records. Building a second evaluator would repeat the grouping and the random-effect setup. Instead I'll give the evaluator a `set_design(X)` that recomputes only the design-dependent parts: `p_`, `group_sums_` and `within_`. The constructor then calls it. Because those sums include `y`, the evaluator must keep `y_`. `set_design` relies on `group_of_record_` and `root_counts_`, so the constructor has to fill them before calling it. It should also reject an `X` whose row count differs from `y_`, as the constructor does now. The header comment should say plainly that the log-likelihood's constant follows the current `X`. A caller that switches designs before reading the likelihood would otherwise be surprised.

For pedigree-only prediction, a dense inverse is the wrong tool. The inverse relationship matrix is sparse, or sparse plus a dense genotyped block for H, so it arrives as a `SparsePlusDense`. I'll declare `solve_mixed_model_pcg`, returning `b`, `u`, the iteration count, the relative residual and a converged flag. It applies the coefficient matrix implicitly through `X`, the record-to-level index and one product with R per iteration. The preconditioner is the inverse of `X'X` on the fixed block and the diagonal of `Z'Z + lambda R` on the breeding values. A full block factorisation would defeat the purpose, and that diagonal is cheap. I'll test convergence on a residual recomputed from x, because the recursive one drifts.

There are several edge cases. With `sigma_a2 = 0`, lambda has no finite value, so the solver must return u = 0 and b as the least-squares fit rather than divide. Mismatched lengths of `record_levels`, `y`, `X` and R throw `std::invalid_argument`. A singular `X'X`, or a breakdown that reveals a coefficient matrix that is not positive definite, raises `RunFailure`. The caller should pick X with full column rank, presumably through `fixed_effect_columns`. The optional `on_iteration` callback reports the iteration and the relative residual for the log. The header needs the sparse-plus-dense include, and I should check that `<functional>` is already included.

The tests should pin these down. PCG on a small pedigree must match a dense solve of the same equations to within the tolerance. The `sigma_a2 = 0` case must give u = 0 and b equal to the OLS fit. Bad shapes must throw. Calling `set_design` on an existing evaluator must give the same log-likelihood and estimates as a fresh evaluator built with that X.